Large files uploaded from the browser have no way to resume. If a transfer is interrupted, the user has to start over. We want resumable uploads served under /~u/. The web site has to admit these requests and answer them the same way it already handles WebDAV requests under /dav/, so that users can upload big files reliably.

Right now WebSite::AdmitChecked hands a request to dav_.Admit when dav_.Serves it. Every other request falls through to the generic path, and that path refuses with kBadRequest any request that carries a body and is not a POST. Answer follows the same split: DAV requests go to dav_.Answer and everything else goes to Route(context). A resumable upload will probably send bodies with methods other than POST, so the generic path would refuse it outright. That makes a dedicated service necessary. I'm giving WebSite an UploadService member, uploads_, constructed from the server just like dav_. It gets checked right after DAV in both AdmitChecked and Answer, so it runs before the body check and before plugin or dispatcher routing.

Serves is static because deciding whether a request is an upload only needs to look at the request, while Admit and Answer need the instance. The header needs the include and the member. The service itself still has to be written. Answer keeps its reply_later handling after the choice of service. Tests should check three things: a request under /~u/ with a body is not refused, the DAV path behaves as before, and a body sent with a method other than POST outside both prefixes still gets kBadRequest.